When a command runs over several files and hits a command-line usage problem partway through (for example, a path that cannot be written), the error is reported as that one file's failure and the run moves on. It should end the whole run with exit 2, and nothing should be written to the error stream as a per-file failure.

The per-file loop, `cli::ForEachFile`, takes the file list, a flag, the output and error streams, and a callable that handles one file. It probably catches whatever that callable throws, writes it to `err` as the named file's failure, and continues with the next file. That suits a corrupt or refused input. A `cli::UsageError`, such as "FILE: - cannot be written", is different: it is about how the command was invoked, so it is the same for every file and is not tied to any one of them. I want the loop to let `UsageError` pass straight through, so the top level can report it once and exit 2. I prefer that to checking for the problem before the loop starts. The condition is only discovered while handling a file, and rethrowing keeps a single path for reporting usage errors.

The test passes two files and a callable that always throws `UsageError`. It expects `ForEachFile` to throw `UsageError` and `err` to stay empty. The empty stream shows the error was not counted as a per-file failure. The throw shows the run does not continue past it. The test needs includes for both the EachFile and UsageError headers. The catch order in the loop still needs a look, probably by rethrowing `UsageError` ahead of any broader handler.